In the editor, several caret moves can still stop inside a glyph made of more than one code point. Examples are a decomposed é, a red heart with its selector, a keycap, a woman–technologist joined sequence, or punctuation with a combining mark. PageUp and PageDown, with or without Shift, can do this, and so can Ctrl+Left and Ctrl+Right. Typing or pressing Delete after such a move then splits the glyph.

Select all also fails to forget the column that Up and Down keep. A row that begins with a combining mark or a zero-width space is measured too narrow, so clicks on it land on the wrong character and selections end short of the drawn text. Carets, clicks and selections should always match what is drawn.

Today PageUp and PageDown go through the buffer's line move, which keeps the column as a count of code points. On the target line that count can fall between a base and its marks, between "#" and its selector, or inside a joined sequence. Ctrl+Left and Ctrl+Right come straight from TextBuffer::moveWord, which judges words by bytes. A non-ASCII mark or selector sitting on punctuation looks like a separate word there, so the caret stops inside "*" plus acute. Only moveGlyph and moveVertical in EditorView currently know about glyphs.

My plan is to add two thin wrappers, moveWord and movePage, to EditorView. Each calls the buffer's move and then corrects the column with GlyphWidths. A word move that goes forward snaps to glyphEnd, and one that goes back snaps to glyphStart, because those are the directions of travel. A page move snaps to nearestGlyphBoundary, since the kept column is a position and not a direction. That way the caret goes to whichever end of the glyph is closer in drawn width.

The other option is to teach TextBuffer about glyphs. The buffer has no font, though, and whether a code point is zero-width is the font's business: GlyphWidths learns widths, and the tests even remember U+200B as 0. So the fixing belongs in the view. When the move does not extend, the anchor has to follow the corrected cursor, as moveVertical now does as well. The key handling should probably route Ctrl+arrows and PageUp/PageDown through the new methods, and Ctrl+A should clear the kept column; that dispatch still needs a look.

Edge cases live in GlyphWidths. Zero-width characters at the very start of a line belong to the first glyph, so an offset inside them snaps back to 0 when taking the nearest boundary. A line made only of zero-width characters counts as one glyph. The keycap is drawn as two boxes, so "#" with its selector already ends a glyph. The joined sequence likewise breaks after the joiner. The test cases take each glyph's first drawn part as the expected column, and Delete after the caret then removes "y", or the laptop of the joined sequence.

The separate problem is a row led by a combining mark. The shaper draws a base of its own in front of the mark, and that base takes room. Right now xBetween just sums span widths, and positionAt calls columnAt from the row start, so both ignore the base. I will add a row lead: the drawn width of the leading zero-width run, which GlyphWidths caches and clears in setFont. wrapLine, xBetween and positionAt will add it. In positionAt, a click in the first half of the lead puts the caret at the row start, and anything further goes through columnAt after the lead.

The tests need to pin down several things. For every glyph case and all four page moves, the cursor column after the move must be checked, and typing "!" or pressing Delete must leave the glyph whole. Ctrl+Left twice from End must land at column 3. Ctrl+Right twice followed by typing must put the "!" after "y". Ctrl+Shift+Left must select the whole glyph plus "y!". Up after select all must reuse the fresh column. Clicks on the left and right parts of x, y and z in a mark-led row must insert where drawnX says. Finally, the lead must be positive and xBetween over the whole line must match drawnX within 1. New uneven-line and selection-end rows cover mark-led and zero-width-space-led text.